When a search fails because the database cannot answer it, the record list still shows the rows from before, and the window goes back to the previous search text. Those old rows look like results for the search that just failed. A failed search should leave an empty list, "Node Items: 0" in the status bar, and no search text behind it. The error message is still shown.

Today `FillRecordList` returns false with an error when `m_db.search` reports failure, and leaves `m_listModel`, `m_rsRecords` and the status panel alone. The same happens when `rows->check()` fails and the caller asked for the error text; the comment there even says a refused search keeps the list. `btnSearch_Click` then puts the previous `SearchText` back. The window ends up showing an earlier listing as if it still stood. Only `listingFailed` actually empties the list, and it also reports the failure itself. That suits the path with no error out-parameter, but not these two, where the caller shows the message.

I'll move the emptying part of `listingFailed` into its own private `clearListing`, declared in the header. `listingFailed` then calls it before reporting, and the search-failure and checked-read-failure paths call it before handing back the error. I'm not reusing `listingFailed` in those paths because it would report a second time on top of the caller's MsgBox. In `btnSearch_Click` I'll clear `SearchText` instead of restoring the previous value, since an empty list has no search behind it.

A test should fill a category with five records and check "Node Items: 5". It should then overwrite the database file with one that lacks the records table and search. It should expect exactly one message box, zero rows, "Node Items: 0" and an empty `SearchText`.